The native C++ sources don't match the project's formatting style. Several spots in this file and across the codebase are wrapped by hand, or wrapped too early for the line width. Comment spacing varies, one-line member functions are split over several lines, and lambda arguments are laid out however the author chose. We want every source file to read as if the configured formatter had just been run, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews, and a format check can be relied on.

This file wires file drag-and-drop onto a GTK view. It has a DropState struct, the drag signal handlers, and attach_file_drop, which hangs the state off the view with g_object_set_data_full and a destroy callback. The logic is fine. The layout just doesn't match what the formatter produces at the project's column limit, which is probably near 120 judging by how far lines now run. A few things differ. The trailing comment on `active` has four spaces before it instead of the two used on the other fields. `send` is spread over three lines although it fits on one. The on_data parameter list breaks before `guint time` when that could stay on the first line. The destroy lambda passed to g_object_set_data_full is laid out by hand rather than the way the formatter lays out a trailing lambda argument.

I'm running the formatter rather than hand-editing, so the result is reproducible. That means I take its output as it comes, even where it looks odd, such as the call opening on its own line with the arguments indented beneath it. The same pass reflows other files too: switch cases gain an indent level, chained ternaries get aligned, and long returns and for-ranges get wrapped. All of that has to land together so that the whole tree stays consistent.

Nothing semantic should move. DropState's fields, reset, the signal connections and the cleanup lambda (cancel_leave, then delete) stay the same token for token. The existing tests are the check: they should still build and pass unchanged. The useful addition is a CI step that fails when the formatter would rewrite any file.